The plug-in's VST3 build calls the host's component handler (performEdit, beginEdit/endEdit, restartComponent) from inside calls in which the host itself is changing the plug-in: program changes, state restores, activation. Ardour deadlocks loading a preset because its restartComponent takes a non-recursive mutex that is already held. JUCE's own host answers performEdit with setParamNormalized and recurses without end. The plug-in must never announce a host-made change back to the host from inside that call. Whatever follows from it (program values, follower parameters, latency) should still reach the host once, later.

Today HostThreads knows three kinds of announcement. There is none, byWrapper, where JUCE's client tells the host, and byRelay, where the VST3 adapter calls the host's component handler directly. mayServeHere only asks whether we are on the host's UI thread and outside processBlock. The class comment even says requests are served "inside a host call". So when the host calls setCurrentProgram or setStateInformation, the processor carries out the program switch right there. Through the relay it then calls performEdit or restartComponent on a host that is in the middle of its own call. That is the cause of both the Ardour lock-up and the JUCE recursion.

The rule I want is plain: inside a call in which the host changes the plug-in, the handler is never called. That needs a per-thread mark for such calls. I'll add a thread_local depth, hostChangeDepth, with a HostChangeCall bracket. prepareToPlay, releaseResources, setCurrentProgram and setStateInformation open one. The editor goes through the same entry points, so its changes count as well, which is what I want. I also need to tell the plug-in's own writes apart from writes that arrive from the host. For that, EditScope keeps a pluginWriteDepth and isPluginWriting exposes it, so a parameter listener can refrain from echoing a host change.

Where deferred work goes depends on whether JUCE's message thread is the host's UI thread. It is, once a host run loop is attached while an editor is open. In that case serving waits for the asynchronous update, after the host's call has returned, and byWrapper lets JUCE's client pass each write on. Otherwise there is no point outside a host call that the plug-in can use. The writes then happen inside the call, where JUCE's client only queues them for the next block's output changes. This is why none changes meaning: it now says the host takes the values in through what it reads. It is also why byRelay goes away instead of being guarded. A relay that is never allowed to speak inside host calls has nowhere useful left to speak. mayServeHere grows this condition and moves out of line, so its definition and the two new thread_local definitions belong in the source file.

EditScope's nesting test has to change. It used to let an inner scope override an outer one whose announcement was none. Now that none is a real choice, an outer none scope must win too. I'll key the test on the outer depth, not on the value.

Elsewhere, the adapter drops the relay in favour of something that keeps the queued echoes current after each block. announceParametersOwed should act only for byWrapper. A latency change that cannot be told inside the host's call has to be kept as owed, and a standard-pitch input that could not update its followers has to be flagged for later. getStateInformation should stop serving pending work first. Otherwise a request made before the host's last edits would overwrite them in the blob. setStateInformation should check the thread directly, since mayServeHere now refuses inside the call it brackets itself. The edge case there is offline rendering, where processBlock serves the program, so the values must ride on the block's output changes.

Tests should pin down several things. Nested EditScopes keep the outermost announcement, none included. Both depths return to zero and are per thread. mayServeHere refuses inside a HostChangeCall when a run loop is attached. Driving setStateInformation, setCurrentProgram and prepareToPlay through a fake handler never calls performEdit, beginEdit, endEdit or restartComponent, while the resulting values and latency still reach the host afterwards.